UniformListView settles its row size and scroll bars once per event-loop pass, from a single-shot timer. The same settling is also written out by hand in scrollTo, which has to act at once. The two copies can drift apart when one is changed. The view should settle its row geometry through one path, whether the timer fires or a scroll needs it now. There is also no note saying why QListView's own viewportSizeHint and related overrides are bypassed.

Right now timerEvent checks whether the event belongs to rowGeometry_ and passes anything else on to QListView::timerEvent. For our own timer it stops the timer, calls measureRows, updates the viewport if the row size changed, and then updates the geometries. scrollTo does the same stop, measure, update and geometry steps inline when the timer is still pending, so that topRow and wholeRows are current before it works out where to scroll. The steps are identical, so I'm moving them into a private updateRowGeometry and declaring it in the header next to updateRowGeometrySoon. timerEvent then becomes a plain dispatcher, and scrollTo calls the helper only while rowGeometry_ is active. I'm keeping the isActive check: if no update is pending, the geometry is already current and there is no reason to measure again. The helper stops the timer itself, so after an early call the deferred pass does not run a second time.

While in this file I'm adding a comment above viewportSizeHint and its neighbours. It explains that QListView's versions work on its per-row layout, which this view doesn't keep, and that is why they go straight to QAbstractItemView. A test should check that scrollTo right after inserting rows, before the timer fires, still shows the right row, and that the scroll bars are correct once the event loop has run.